When the patient master cannot be written, as on a read-only data drive, the new-patient, bulk-registration and delete-all menu commands still open their forms or ask for confirmation. They fail only after the user has typed or answered. Each should say up front that writing is impossible and do nothing.

Right now M_touroku_Click opens the registration form straight away and M_ikkatu_Click shows the bulk form and focuses its first field. M_sakujyo_Click checks only that a master exists, then asks whether to delete everything. None of them asks first whether the master can be written, so a read-only session gets as far as the write before it fails. The session can probably already give a refusal message through MasterRefusal(true), which presumably rests on the store's new MasterFileRefusal. I'll wrap that in one helper that shows the message as an exclamation and reports whether to stop, and call it at the top of each writing command.

For delete-all, the "no master registered" message should still come first. The refusal goes after that check and before the yes/no question. The test should trigger all three commands in a read-only session, expect the refusal text each time, and confirm that no form is left visible and the master bytes are unchanged.